The GUI readout benchmark still switches the process working directory into a temporary directory so the link finds its ComPort.ini there, and it reaches the transmitter through the application's scheduler. The other benchmarks and the CLI now start a line and no longer change the working directory. This benchmark should work the same way, so the tools stop relying on process-wide current-directory changes.

Today this benchmark creates a QTemporaryDir, saves QDir::currentPath(), and sets the current directory to the temporary one before it builds the application. It restores the old directory at the end, after which it clears SetStartDir and SetProgramDir. It gets the transmitter through app.Scheduler()->Transmitter(). The CLI session and the scan and libmodbus benchmarks now go through a line object. Probably the application also exposes a Line() that owns the scheduler and the transmitter, and takes its start directory explicitly instead of from the current directory. That would leave the setCurrent juggling here with no purpose. I still need to check that the application really resolves ComPort.ini from StartDir rather than from the current directory before I drop it.

So I plan to get the transmitter as app.Line()->Transmitter(), keeping the null check that prints "the simulated transducer did not start". I also drop the QDir include and the save-and-restore of the directory. The includes for request_devices and transmitter give way to link/line.h. The QTemporaryDir stays because it is still the start and program directory. A run should confirm the transmitter is non-null and that the exchange and read_interval figures still print.